In the cloud explorer, Back stays disabled while a folder is still being listed, so the user has to wait for a slow or endless listing before leaving the folder. They should be able to go back at any time, and the pending listing should simply be abandoned.

Today isEnabled disables "goBack:" unless state.listerIdle is true, in both explorer modes. In explorer mode the condition also needs linked, no search and a path stack of at least two. Outside it, it needs no search and more than one entry. The listerIdle requirement is what blocks the user. Elsewhere, navigation is being changed so that leaving a folder cancels the running lister and recreates it, and canChangePathStack no longer asks for listerIdle. Given that, the enabling rule should drop the listerIdle condition for goBack: only. I'll leave a short comment saying that going back gives up the listing.

The other commands still need listerIdle through `ready`, because they act on rows that may be stale or half-listed. The enabling-table test's "the lister works" row must now expect goBack: to stay enabled next to toggleShowThumbnails:. The explorer tests should confirm that going back mid-listing cuts the transfer and lists the parent folder.